Number fields in the generated scripts are copied into the script lines exactly as typed. An empty field gives `wait( + tf_ping );`. " 2x " goes straight into a `wait(...)`. A stray "7;}" would break the script's syntax. Forms like "+230" or "0150" also come out unnormalised.

Every number a block writes should appear in plain decimal form, so "0150" becomes 150, "  +230" becomes 230, and "-7" stays -7. If a field holds something that is not a whole number, no script line should be written from it. Instead the user should get an error that names the field and its tab, so they know what to fix.

Right now the blocks get an edit's contents through `Text(model, edit)`, which returns the string as typed. The timed finish combo, the timed finesse finish, the ultimate finishing main block, the pass limits and the left-stick sensitivity all paste that string between fixed pieces of GPC text. Nothing stands between the user's text and the script. The existing test even records this: it expects `int tf_ping  = ;` and `wait( 2x );` as the output. That is the behaviour I want to end.

I'll replace `Text` with a reader that returns a number already formatted, not the raw string. That way no block can splice the raw text by accident. I could instead validate the text and keep splicing it. That would still let "0150" or "+230" through in their typed forms, and every call site would have to remember to check. It is simpler to parse once with `text::WholeNumber` and write the result back with `std::to_string`. If parsing fails, I throw a `ConversionError` subclass. Its first line is the usual "'X' is not a valid integer value". Its second line is "Type a whole number in “LABEL” on the TAB tab." I'll reuse the label-and-tab naming that `PickLine` already builds, and drop the trailing colon from row labels. Reading a control that isn't marked as a number field is a programming error, so that raises a `LayoutError` instead.

Edge cases to handle:
- An empty string must fail.
- Embedded junk like " 2x " or "7;}" must fail.
- A doubled sign, "--1", must fail.
- A value just past the int32 range, "2147483648", must fail.
- Exponent form such as "1e3" must fail.
- Leading spaces and a single plus sign are accepted and normalised.
- Leading zeros are stripped.
- Negative values such as "-7" are kept.

The left-stick block must not read its edit while its switch is off, so an empty edit in that state produces nothing. Its error must also be raised before the first line is written, leaving the buffer empty. The user's own edits are presumably refused when editing ends, so only code can put bad text in a field. The error is a guard, not a normal path.

Other places need to change along with this. The layout needs a `numberField` flag on every edit, and every edit's default text has to parse as a whole number. A layout test should check that the set of number fields is exactly the listed edits. Every caller of `Text` needs to switch to the new reader, and the left-stick tests need rewriting.

For this file, one test should show the normalised output in the timed-finish lines, for example `wait(150 + tf_ping );`, `wait(230);` and `int tf_ping  = -7;`, along with the finesse `wait(225);`. A second test should go through the bad texts across the four emitters. For each, it should assert the exact first error line and check that the label named in the error is correct.